When a sheet file is damaged partway through, loading it currently keeps nothing of that sheet, even objects that were read completely before the damage. Damage should lose only what follows it. Objects read whole before the error should stay on the sheet, whether the error is reported there or passed on to the caller.

Today NextTag fails on any closing tag whose name differs from the enclosing element's, even when that element was entered and read child by child. So a misspelt end tag aborts everything. The only way the sheet loader could tell whether an object's element arrived whole was to finish the whole read successfully. The sheet therefore adds its objects only when ReadXml returns true, and any exception drops all of them. I want the name check to happen only when an element is skipped. An entered element then ends at the next closing tag of its level. I also want to move SkipToClose into the public interface, so that ReadXml can call it right after each object's LoadXml. If it returns, the element was complete, and the object can be kept. I need to be clear about what it does when there is nothing left to read: the element was empty, or it was entered and left.

With that in place, LoadXml can insert the collected objects even when an exception is rethrown. ReadDesign should keep a lone damaged sheet that holds objects, and the comments there need updating. Tests should pin down several things. An entered element ends at a misspelt close and reading continues. Calling SkipToClose twice does nothing the second time. A truncated element throws, and so does one closed by another name. Damaged sheets keep exactly the objects read before the damage. The existing mismatch test has to change to a case that still goes through skipping.